The embedded-object scan can only walk a value as if it were the top of its document. It always starts counting nesting at zero, and it reports only where each payload object starts and ends. A caller that wants to scan a value sitting several levels inside a larger document, such as a piece copied unchanged into a decoder's output, cannot make the nesting limit count the levels already around that value. It also cannot learn how deep each payload it finds sits. We want to scan such a value at its true depth and get back the depth of every span found alongside it.

Today `scan` takes a `depth` argument and checks it against `kScanDepthLimit` before entering an array or a non-payload object. But the only entry points, `find_embedded_objects` and `holds_opening_look_alike`, always pass zero. When the scan meets an object whose bytes begin with `opening`, it skips that object, pushes a `Span` into `spans`, and discards the depth it was at. So a caller rescanning part of a rebuilt text has no way to say "this value is already N levels deep". The limit would be measured from the wrong place, and the caller could not tell how nested each payload is. That depth is probably needed to decide whether a further pass is safe or to report depth trouble correctly.

I'll add an optional `std::vector<int>* depths` parameter to `scan`. Wherever a span is pushed, its depth is appended when the pointer is set, and the pointer is threaded through both recursive calls. A new entry, `find_embedded_objects_at`, takes a starting depth and a depths vector by reference and passes them through. `find_embedded_objects` and `holds_opening_look_alike` pass `nullptr`, so their behaviour stays the same. I prefer a nullable pointer to an always-filled vector because the existing callers have no use for depths. It also matches how `look` is already passed as an optional pointer, and it keeps the hot path free of an extra push.

There are some edge cases. The depths are appended only alongside spans, so the two vectors stay parallel only if the caller hands them in aligned. That matters if `spans` already holds entries from an earlier value, and the header comment should make it clear that depths are appended per span. The opening comparison runs before the depth check in the object branch. That means a payload met at a depth at or past the limit is still recorded with that depth rather than rejected, and callers that care must check the recorded value themselves. The look-alike path never collects depths.

Other code also has to change. The header gets the declaration and its comment. The columnar decoder probably needs to record where each raw cell landed in its output, so those pieces can be rescanned with the new entry at their depth. The whole-document check for whether another pass would find nothing then has to work on such pieces. Those call sites still need a look. Tests should pin down four things. Scanning from a nonzero depth fails with `scan_too_deep` exactly when the total nesting reaches the limit. Each recorded depth matches the real nesting of its payload. Spans and depths come back equal in number. `find_embedded_objects` yields the same spans as before.